A connection keeps the text of the last message it received indefinitely, even when nobody called WriteAndWaitData or is still waiting for an answer. On a long-lived connection that occasionally gets a very large message, that memory stays held for the life of the connection. The answer should be kept only while a WriteAndWaitData call is actually waiting for it. MsgReceived should be empty otherwise, so idle connections do not hold large buffers.

Right now SetMsgReceived stores every incoming text in FMsgReceived under FStateLock, whether or not anyone waits. WriteAndWaitData clears it before sending, and nothing releases it afterwards. It also clears it even when aTimeOut is 0 or less, which can wipe an answer another caller is still waiting on. I want to count the waiters under the same lock with FAnswerWaiters. SetMsgReceived will drop the text when the count is zero. A waiter that times out will not release the buffer while another call still waits, because only the last waiter to leave releases it. I release it by swapping with an empty string rather than calling clear(), because clear() keeps the capacity, and capacity is the memory I want back. A small guard object decrements the count in its destructor, so the release also happens if WriteData throws. The non-waiting path, with aTimeOut of 0 or less, returns right after WriteData and never touches the count or the stored text. The header comments on MsgReceived and the fields need to say this.

Tests should check several things. After WriteAndWaitData returns, MsgReceived is empty. A message that arrives with no waiter is not kept. Two overlapping waiters both see the answer. A call with aTimeOut of 0 leaves a pending waiter's state alone. Separately, I am dropping the EIdException catch in PrepareHandshake that turned a bad extension parameter into a 400. That only holds if those errors now arrive as TzalWSHandshakeException, and I still need to confirm that.